When the first database opener fails while reading the index definitions, for example because the query throws or the server version is unsupported, the shared index metadata stays in its "being filled" state for good. Every later opener waits out its bounded poll and then fails with "Difficulties initializing index query structure.". A failed filling should release the shared state so that the next opener can try again.

DBIndexer has three states: 0 empty, 1 being filled, 2 ready. `claim` moves 0 to 1 and `finish` moves 1 to 2. In `fillIndexMetadata`, an opener that loses the claim polls `isReady` up to 100 times, sleeping `pollInterval()` between checks, and then throws. If the claiming opener throws partway through, nothing resets the state. It stays at 1, and any columns already added stay in the maps too, so every later opener times out. I'm adding `abandon()`. Under the mutex it clears `indexes_` and then does a compare-exchange from 1 to 0. Because its compare-exchange only acts from 1, it can never move a ready state back to 0, though it clears `indexes_` whatever the state.

The other path the code suggests is to keep the wait as it is and have the failed opener mark the state "failed". That would still make every later opener fail. I'd rather let a waiter take over. So I'm turning the wait into a loop that retries `claim` on each check: it returns on ready and throws on the 100th check. On the claiming side, a scope guard calls `abandon` unless `finish` ran, so every throw path, including "Unsupported MSSQL version.", gives the claim back. The header comments need updating to match. A test should make one filling throw, then check that a second open fills and succeeds and that no stale columns from the failed attempt remain.